Several self-update source and test files do not match the project's formatter. They have over-long lines, misaligned table columns and comment spacing that a format check rejects. Running the formatter as it stands would also risk reordering the Windows includes in the self-update window test so that tlhelp32.h comes before windows.h, which it needs. The code should pass the format check with no change in behaviour and the include order intact.

The self-update window test includes windows.h and then tlhelp32.h. An include sorter would probably put tlhelp32.h first, because it sorts ahead alphabetically, and that header relies on types from windows.h. Sorting only works within a contiguous run of includes, so I'll put a short comment line between the two. The comment ends the run, and it also tells the next reader why the order matters. I prefer this to turning sorting off for the file or wrapping the includes in format-off markers, since the rest of the file's includes can stay under normal sorting.

Everything else is pure reflow to the formatter's line limit. The ScopedEnv initializer lists become one pair per line. The streamed message after EXPECT_NE moves to its own line. The selfUpdateAt declaration and definition get re-wrapped, and both must be wrapped the same way. Long conditions and loops in selfUpdateAt and cleanupAfterAnnounceAt move their bodies to the next line. The chrono expression in StallWatchdog::now splits. The VersionNewer case table gets its columns realigned, and the padding before a trailing comment in LauncherOffered is fixed. None of this touches tokens, so no test needs to change. The check is that the formatter leaves these files untouched on a second run, that the Windows test still compiles with the headers in their current order, and that the existing self-update tests pass as before.